When I measure or calibrate on the input picture, I can't draw a perfectly straight line. Holding Shift does nothing, so lines meant to be horizontal or vertical end up slightly skewed, and the measurement or calibration comes out a little wrong. With Shift held, the point I press or drag to should snap so the line is straight. This should work the same way for measuring and for calibration.

Right now wire_measure connects PictureBox's mouseDown and mouseMove straight to P_in_MouseDown and P_in_MouseMove. The raw x and y go through untouched, so nothing keeps a drawn line on an axis. The snapping needs to happen in that wiring and not inside each handler. Measuring and calibration both run through these two handlers, so snapping the point once, before it is handed on, covers both modes. The handlers keep working in plain coordinates. I'll put the snapping in a separate straight_lines unit. watch_straight_lines(f) sets up whatever it needs to follow Shift and the line's start. drawn_line_end(f, point) returns the adjusted end, or the same point when Shift isn't held. Double-click, resize and the hide-line checkbox stay wired as they are.

The edge case I need to get right is the first press, when no line has started yet. It probably should come back unchanged. The test helpers need a way to send keyboard modifiers with press, click and move. Tests should then check three things: a Shift-held move lands exactly on the axis, the same move without Shift passes through unchanged, and calibration snaps the same way as measuring.